The pinned location panel can show a longitude in exponent form. A pin a few metres from the prime meridian at 9.268892742397838e-05 appears that way in the decimal box instead of as an ordinary decimal. Nobody reads coordinates in scientific notation, and copying one into another tool may fail. Both latitude and longitude should always show as plain decimals. The DMS and DMM lines should still describe the pin correctly, and the box should keep its width, with an overlong value cut off with "…" like any other long text.

The panel test today builds everything inline inside its light/dark loop. That means a `DataModel`, a `PinnedLocationPanel` on that model, a 380×300 `platform::Window` holding the panel's view, and `SidebarListeners` whose `reverseGeocode` link always answers with the Eiffel Tower placemark. I want a second test of the same panel, this time for a pin beside the meridian, with a different place. Copying roughly a dozen lines of setup would leave two copies to keep in step. So I'll move the setup into a small `ShownPanel` struct whose constructor takes the `platform::Placemark` to return. The lambda captures that placemark by value, so it does not depend on the constructor's parameter once the constructor returns.

I prefer a struct to a helper that returns a tuple because it owns the four pieces together and controls their lifetimes. Members are initialised in declaration order, so `model` must come before `panel`, which is constructed from it. `window` follows. `listeners` is built in the constructor body, once `panel` exists for `links.pinnedDisplay`. Destruction runs in reverse, so the listeners, which hold a raw pointer to the panel, go first. A structured binding, `auto& [model, panel, window, listeners] = shown;`, lets the existing test body stay as it is.

The bug itself is in how the decimal text is produced. A value as small as 9.27e-05 probably goes through a shortest round-trip formatter that chooses exponent notation for small magnitudes. The pins screen test is moving from `shortestDecimalText` to `shortestPlainDecimalText`, which suggests the formatter gains a plain-notation form that the panel uses. Nearby, the DMS and DMM formatting is gaining a carry when seconds or minutes round up to 60. That is another place where a value near a boundary is written wrongly, so the DMS and DMM lines for this pin are worth pinning down too.

The new test sets the pins to a single `testing::pinAt("Pin 1", 51.4769, 9.268892742397838e-05)`, sets `hasPins` and `currentPinIndex`, and calls `updateCurrentPinDisplay`. The texts may arrive through the main queue, so it waits with `QTest::qWaitFor`, for up to 30000 ms, until `pinnedCoordinateDMS` is non-empty. A timeout fails with a clear message rather than a confusing mismatch.

It then checks exact strings. The longitude box must read "0.00009268892742397838", with every significant digit kept and no exponent. The latitude box must read "51.4769". The DMS line must be "51°28'36.84\"N, 0°0'0.33\"E" and the DMM line "51°28.614'N, 0°0.006'E". These confirm the tiny longitude becomes a sensible position east of the meridian, not zero and not garbage.

Because the plain text is longer than the box, there is a width question. The box must not widen to fit it, so after taking a snapshot I assert that `pinnedLongitudeWall`'s frame width stays at 192. I expect the overflow to be elided with "…", and the snapshot gives something to inspect. The loop runs in light and dark, with snapshots named `pinned-panel-meridian-light` and `-dark`, and the appearance is reset to light at the end, as the existing test does.